The pedal session class does too much: besides connection, device selection, status polling and reloads, it also reads and hands out the pedal's firmware and second versions, its unique identifier and its name. Callers such as the command line, the firmware check and the back page must go through the session for identity data. That reading should live in its own part of the process, so the session keeps to its own job.

Today PedalSession::readDeviceInfo asks the exchange for the versions, unique id and name in the device group. It copies three bytes each into state.firmwareVersion and state.secondVersion. It formats twelve bytes of the id, starting at offset 4, as hex into state.uniqueIdText, and it writes the name into the kDeviceName parameter. The session also exposes firmwareVersion, secondVersion and uniqueId accessors. A full reload calls readDeviceInfo, and so do the CLI's info and reset commands and its kDeviceName read. The firmware check and CBackPage::deviceInfoChanged read the versions through session(). I am moving all of this into a separate PedalIdentity part owned by TovanProcess and reached through identity(). This is the same way exchange, presets, values and menus are already split off, which is better than keeping a growing session.

The session header loses the accessors and the array include. Its comment now says the full reload reads the identity. The implementation loses the cstdio include and calls process.identity().read() in the full branch, keeping its place before the menus rebuild and the parameter info read. Every caller switches over. The new part probably still writes into the shared LinkState, so the values stay the same. The existing full-reload test should still pin down a 24-character id, firmware 1.5.0 and the name "Tovan", with the id and firmware now read through identity().